Indicator constraints lose exactness when the left-hand side carries a large integer constant: the engine cannot hold ints beyond 2**53 exactly, so something like x + T <= T + 2 should reach it as x <= 2. Separately, a row side written at exactly ±INFINITY should always keep its meaning, whatever the constant.

Today `judge_side` computes g = side − constant and treats a side at exactly ±`INFINITY_BOUND` as keeping its meaning only when g is not infinite. So an infinite constant that pushes g to an infinity makes the judgement fall back to g instead of the side as written. I want the rule to be unconditional: if the side is exactly ±INFINITY, judge on `side`. g is still computed and stored in `Judged` as before. This fits the indicator path, which folds a finite constant of lhs into a numeric rhs before the base call. That path skips rhs values that are infinite or exactly ±INFINITY, and skips infinite or zero constants. Those sides and constants therefore reach the ordinary row logic untouched, and an ±INFINITY side should mean the same there no matter what constant accompanies it.

Tests should pin down several cases. With T well beyond 2**53, an indicator x + T <= T + 2 should come out as x <= 2. A side at exactly ±INFINITY paired with an infinite constant should still be judged as that side. A lhs whose constant is infinite should not be folded.